The monitor and the launcher each keep their own About box. The two are separate classes, one under shell and one under launcher, and they differ mostly in layout, text and artwork. Any fix or styling change has to be made twice, and the two boxes drift apart over time. I want one About box shared by both programs that each caller sets up with its own title, version line, notice, logo and icon, and with its own size and positions. Each box should keep its current look and text.

Right now the monitor's main frame includes shell/AboutDlg.h, and the About action builds a CAboutDlg with only the parent and then calls exec. That means the title, version text, logo and geometry are hard-wired inside the shell class. The launcher does the same thing with its own launcher/AboutDlg.h. The only difference between the two is data: which strings to show, whether there is a logo, and where things sit in dialog units. qtcommon already holds shared dialog code such as DialogUnits, so the dialog belongs there. It should take a Content struct for title, version, notice, logo and icon, and a Layout struct for pointSize, form size and control rectangles.

I'd rather not subclass per program or add a flag for "monitor vs launcher". The caller is what knows its own look, so each one describes it in data. In the main frame I'll add a small ShowAbout in the anonymous namespace. It sets a 9-point form of 282×145, puts the logo at 15,7 with size 131×55, places the icon, version and notice, and puts OK at 225,124. The logo and the pelorane icon load through base::FindDataFile, and a DataFilePath helper wraps the std::string to QString conversion. The launcher's version has no logo. It uses pointSize 0, which probably means the desktop font, and it reuses its own windowIcon. So the shared dialog has to cope with an empty logo pixmap and with a zero point size. It should probably also handle a null QIcon if the data file is missing.

The old shell and launcher AboutDlg files can probably be deleted, and the build lists need updating to match. A test should open each box and check the window title and the version and notice text. It should confirm that the launcher's box shows no logo, and that the OK rectangle converts to the expected pixel geometry for each point size.